dunaxconv --check does not notice an input whose size ends in part of a record. That covers a data file converted "B" with RECSEQ that is not a whole number of record-length records, and a transfer set converted "X" that is not a whole number of transfer records. The real run would then give that file up, but the check reports no problem and can exit 0. --check should report such inputs as problems, naming how many trailing bytes are left over, so they are found before a conversion is started.

Today needOf in the check path reports a missing data file or missing transfer set, but it only looks at sizes to work out the room the outputs need. In "B" it passes the data file's byte count to transferSetNeed. In "X" it sums the segments' sizes and passes that to dataFileNeed. Neither path checks whether the size divides evenly. So a RECSEQ data file of, say, two 80-byte records plus 7 bytes passes the check, and the conversion later gives the file up. I'll add the check where the size is already known. In "B", I only check when the file is present and need.exact is set, because the room need is only exact for RECSEQ. The message states the remainder, bytes % recordLengthOf(settings). In "X", any present set is checked against layouts::kTransferRecordLength, which needs the request_block include. Adding to the same problems list keeps the count and the exit code consistent with other findings.

The usage text describing --check should name the new finding. In the tests, I'll write a data file of 2*80+7 bytes and check with --record-length 80 in "B". That should give exit 64 and "the last 7 bytes". I'll also write a p.dat.bin of 1024+5 bytes and check in "X", which should give exit 64 and "the last 5 bytes". The 1024 assumes that value is a multiple of the transfer record length, and that still needs a look.